Two gaps in the Excel import wizard. First, in an installed copy the sample workbooks sit with the delivered templates rather than in the program home, so opening the sample reports it missing even though it is installed. Second, when a value typed straight into a preview cell is refused, the user gets no explanation, unlike bulk-setting a column, which names the value and field. Both cases should work and explain themselves.

Today `sampleWorkbook()` always joins the home folder with "sample1.xls" (goods tables) or "sample2.xls". An installed program delivers those samples beside its templates, outside the home, so `checkSample()` finds nothing. I'll keep the home copy first so a user's own sample still wins. Only when it does not exist and `m_data.deliveredFolder()` is non-empty do I look there, and I return that path only if the file actually exists. Otherwise I return the home path, so the missing-sample report still names the place the user is expected to put it. A test should pin all three outcomes: home present, only delivered present, and neither present.

The refusal message lives inside `bulkSetRows`. It takes the caption from `m_mapping` when the field index is in range, or an empty caption otherwise, and reports "“value”不是字段“column”可以接受的值！" through the messenger. A preview cell that rejects an edit should say exactly the same thing. So I'll move that into a public method taking the field and the text, and call it from `bulkSetRows` too. That keeps the wording in one place and stops the window from rebuilding it. The window's cell-edit path still needs a look so it calls this when the preview refuses a value. A test should check the message for a valid field and the empty caption for an out-of-range one. While I'm in the header I'll also wrap the over-long declarations.